Today the Arrow output of record batches only knows the original attribute kinds: uniform_int, uniform_float, normal and choice. The newer kinds the package reads, namely the other integer and double kinds, bernoulli, timestamp, date and uuid, have no column type in the documented schema. An attribute's null_rate is also not reflected there. The header should document a proper typed column for each of these kinds and say that attributes which can be null are nullable, so Arrow consumers get faithful types and validity.

The header comment maps each kind to a batch column type. At present it covers only uniform_int as int64, uniform_float and normal as float64, and the choice cases. The comment on column_storage_type lists int64, double, null, bool, int32 for dictionary indices, and utf8. ColumnKind is growing Bool, Timestamp, Date32 and Uuid. Column gains time_unit, and AttrSpec gains null_rate. The header documentation needs to match. I'll state that bernoulli becomes bool. Timestamp becomes a timestamp with the spec's unit and time zone "UTC", which is stored as int64. Date becomes date32, stored as int32. Uuid becomes the canonical arrow.uuid extension over fixed_size_binary(16), with the bytes in text order. Any attribute with null_rate above 0 is nullable, and its nulls go in the validity bitmap.

I am using the logical Arrow types, not just tagging the storage, so that readers see real timestamps, dates and UUIDs. The implementation sets the format strings ("ts" plus the unit letter and ":UTC", and "tdD") and reuses the extension-metadata helper for arrow.uuid. set_field has to size fixed-size binary at 16 bytes. I still need to check that max_batch_rows and longest_row_bytes count the new widths and the validity bytes. Tests should check the exported format strings, the extension name and metadata, the nullable flag being driven by null_rate, and the UUID byte order.